When a voice belongs to an external speech engine, listing the synthesis calls shows which voice speaks each run and the text it is given. It does not show the external program that actually runs. That makes an engine's output hard to check or reproduce. Each engine call should also carry the command line as it would be typed, at the requested English speaking rate.

Today SynthesisCalls turns each SpeechStep from PlanSpeech into a SynthesisCall holding only the voice, the text and the spell flag. For the built-in voices that is enough. An engine voice, though, is recognised by its "engine:" prefix through EngineSynthesiser::IsEngineVoice and is spoken by launching an outside program. What matters there is the filled-in command. I'll give SynthesisCall a command field, left empty for every other voice, so the existing comparisons with operator== still hold for them. Because the command carries the rate, SynthesisCalls also takes a latinRate, defaulting to 100. I set it as step.ratePercent on engine steps before asking for the command, which means iterating the plan by mutable reference.

To build the command I need the engines as a run's workers would find them. Rather than reaching into the platform's synthesiser, I'll keep one EngineSynthesiser in a function-local static, built from FindInstalledEngines over EngineDescriptionFolders. I'll ignore its problems here, since the platform already reports them. I only ask it for CommandLine(step). A test should pin down that non-engine calls keep an empty command and that an engine call's command reflects the rate passed in.